The type-name table only checks that a lower-case "checkbox" gets no theme writes. Nothing pins the same for a lower-case "label", so a regression that starts matching label type names without regard to case could go unnoticed. That case should be covered too.

In kByTypeName, a single row named "lower-case type name" feeds "checkbox" and expects an empty list of writes. Elsewhere in the file, "Label" is expected to produce kLabel in kByControlClass, so the capitalised spelling is recognised. The lower-case "label" is never tried, even though label is a type that does carry rules. I want a row for it so that both control kinds are pinned as case-sensitive. Looping over every known type in code is an option, but this file is table-driven, so adding one more row fits the existing pattern.

The row names are probably used as test names through the row-name helper, so they need to be distinct. "lower-case type name" becomes too vague once there are two such rows, so I rename it "lower-case checkbox" and name the new one "lower-case label". Both keep the control-class field as nullptr and expect no writes. The test should fail if either lower-case spelling picks up the writes of its capitalised counterpart.